Today a library caller who already has starting means in memory can only feed them to a fit by writing them to a means file and naming that file. That is awkward for callers, and the text round-trip can lose precision. They want a fit to start from means passed directly in the options, at full precision, and otherwise start exactly as a means file with the same values would. Bad input should be refused with a clear message: a wrong count of values, or a value that is not finite. A model selection, which fits several class counts, should refuse such means because they fit only one count.

Right now `init_code` maps each initialization to an engine code. The engine's `initialize_parameters` passes the method code, the seed, the sample count and the means file name to `init_means`. The only way a caller can set exact means is `means_file`, which the engine reads as text. `parameters_of` copies `o.means_file` into `em_parameters`. Nothing carries a caller's vector through. I will add a `given_means` initialization and an `initial_means` vector to the options. I will also add a `GIVEN_MEANS` engine code and a `given_means` pointer in `em_parameters`, set from `o.initial_means.data()`. The engine then copies the K x F row-major values into `class_means` instead of calling `init_means`. The normalization and the rest of the start stay as they are for a means file. The pointer only needs to live as long as the options, which outlive the fit.

Another option is to write the vector to a temporary means file and reuse the file path. That is clumsy and loses precision, which is the reason for this feature. Validation belongs in `fit_rows`, next to the start-model feature check and before any restart runs. It should check that the size equals `classes * cols` and that every value is finite. When a value is not finite, the message should name the class and feature counting from 1, which is `e / cols + 1` and `e % cols + 1`.

Selection has to refuse both this initialization and `saved_model`, because both hold a single class count. One thing still needs a look: how lowering the class count to the number of rows interacts with the check. The options comment says the first rows are used, but the check uses `o.classes`. Tests should pin three things. Given means must yield the same model as an equivalent means file for the scalar, diagonal and full kinds. A short vector must be refused with the exact count message. A NaN must be reported at its class and feature.